Today a city marker makes its picture only when it is first drawn on screen. As the player pans or zooms out, markers coming into view all make their pictures in the same frame, and the map stutters. When the view is at rest, markers just off screen should make their pictures ahead of time, so they are ready when they scroll in. This should only happen while the zoom is not changing, only for markers the view could reach at its smallest zoom, and never when the picture budget is already well used.

The component already draws markers lazily. Pictures over the budget are dropped off screen and made again when seen. A marker's picture therefore costs nothing until it is on screen, and then the whole cost lands in one frame. I want to spend idle frames on that work instead. This needs two things the game probably does not track yet. One is whether the zoom is steady, meaning this frame keeps the previous frame's zoom, which I plan to expose as isZoomSteady. The other is a bounded allowance of optional work per frame: tryConsumeFrameWork, limited by a count (kFrameWorkUnits) and a time (kFrameWorkMs), and renewed on each render. The first unit in a frame is always granted, however late, so leftover work always moves on.

I could make every off-screen picture as soon as there is room in the budget. That would fill the budget with markers the player may never reach, and it would compete with the pictures the eviction logic is trying to keep. So I limit the work in three ways. The marker must lie within the view the camera would have at its smallest zoom, around the current centre. The zoom must be steady, because while it is changing the work is wasted and frames are already expensive. The budget must be under about half used, so work done ahead never pushes out pictures already on screen.

The test should cover each rule on its own. 戊城 sits off a 1280-wide view at zoom 1 but inside the smallest-zoom view around 丙城, so it gets its picture only when all three conditions hold. Around 甲城 it falls outside even the widest view, so it gets none. When frames alternate between zoom 0.9 and 1.0, the zoom is never steady, and nothing is made ahead. A budget of one byte counts as already more than half used. In the one case where the picture is made ahead, a later draw of the marker must reuse it, so its cacheKey stays the same.